The stale temporary-file sweep can delete a user's own file. Any file in an output folder whose name looks like "." + name.mp4/.json/.jpg + "." + a number + ".part" counts as our leftover if nobody holds its lock and no process has that id. A user file that merely looks like that gets removed. The sweep should only take files this program made. The sweep should also run once per output folder per run, not once for every output.

Today temp_file_name builds "." + file name + "." + pid, with "-n" when that name is taken, then ".part". swept_temp_pid accepts any name of that shape whose target is one of kSweptTargets. Nothing in the name says who made it, so remove_stale_temp_files cannot tell our leftovers from a user's file that only looks like one. Checking the lock and the process id does not help, because a user's file is normally unlocked and the number is usually not a running pid. The fix is to put a fixed mark before the pid in the name we make and to require that mark when parsing. I'll keep it as one constant, kOwnMark ("lorvex-"), used by both temp_file_name and swept_temp_pid, so the writer and the parser cannot drift apart. The pid and "-n" parsing then works on what follows the mark. Temp files left by older builds, which have no mark, are no longer swept. I accept that.

The tail gets longer, so I need to check that the trimming in temp_file_name still keeps the whole name within kMaxFileNameBytes. The header comment describing the name format and the sweep must be updated too. remux_with_progress calls the sweep for every job. That call should move so a conversion sweeps each output folder once per run, and the driver that does this still needs a look. Tests should pin the exact name format, with and without "-n". They should also check that an unmarked name of the old shape survives the sweep and that a stale marked one is removed.